Pet commands are built today as a code plus loose numeric arguments, for example PetCode::Sleepy with 1 or 0, and Spot with a side cast to a byte. Nothing ties a code to its payload, so a command can be built with the wrong or missing value. Each command should carry its own typed values: booleans for on/off flags, enums for energy and side. Tests should be able to compare whole commands.

Today every PetCommand comes from PetCommand::make(PetCode, ...), taking untyped trailing arguments. Sleepy, Hush, Thirsty, ShowPet and CardOpen take 0 or 1, Energy and Spot take enums cast to uint8_t, and Spot also takes a double. Callers such as engine_tick write flags.sleepy ? 1 : 0, and one test checks only kind(), which ignores the payload. The cause is a single flat shape shared by all commands. The compiler cannot stop a Drank that carries a stray argument or a Spot that is missing one. I will give each command its own small struct under pet_command (Drank, Sleepy{bool}, Spot{Side, double}, Show{bool}, and so on). PetCommand will be a sum of these, so a struct converts to it implicitly and compares whole.

The call sites all have to change: log_drink, news_step, engine_tick, the command handlers, and probably the pet thread that consumes the commands, which I still need to check. In this test, the Drank case should expect exactly one pet_command::Drank. The payload-less Drank has no value to check, so equality on the whole command is enough.